On a terminal with 16 colours and enough pairs, such as xterm-256color, any cell whose foreground and background match is still drawn blank with a substitute colour. Where the terminal has room for every one of the 256 combinations, such cells should keep their glyph and their true colours.

Today chooseColourDepth picks colours16 at best. Its pair count is foregroundCount times backgroundCount minus backgroundCount, because same-on-same combinations are left out. cellStyle then turns any non-bold cell whose fg equals its bg into a blank, with fg set to 7 or 0. That saving made sense when pairs were scarce. An xterm-256color terminal offers 65536 pairs, though, so it has room for a pair for every combination. I will add a colours16all depth whose colourPairCount is 256 and try it first in chooseColourDepth. It then needs 257 pairs, since pair 0 is reserved, so 16 colours with 256 pairs still gives colours16. I prefer this to changing colours16 itself, which would push 256-pair terminals down a level. foregroundCount and backgroundCount must count colours16all as 16 and 16, and cellStyle must skip the blanking at that depth.

The tests in this terminal console file now expect colours16all for xterm-256color and for the fallback used when no terminfo entry exists. The cell-style tests should pin down the 257-pair threshold. They should check that same-colour cells keep their fg and bg and get a nonzero pair, and that every combination at the new depth has its own pair. colourPair itself probably needs a look so that it maps same-colour combinations at this depth.